The print and file settings tests each build a HELPINFO by hand and send WM_HELP to a page, to stand in for F1 on a control. The same block is copied in each test. One shared way to ask a page for a control's help would keep these tests short and consistent.

Right now the PrintSettingsTest context-help test loops over IDC_COPIES_ZOOM and IDC_COPIES_MULTI_PAGE. For each one it zero-initialises a HELPINFO, sets cbSize, HELPINFO_WINDOW, the control id and the handle from GetDlgItem, and calls SendMessageA with WM_HELP. The FileSettingsTest does exactly the same over its three file controls. The copies can drift apart. A missed cbSize, for example, would quietly change what the page's help handler sees.

I'll add a small inline helper next to SliderPosition and PressSheetButton in the shared test header. It builds the same HELPINFO and sends it the same way, and both loops shrink to a single call. I'm choosing a plain free function over a fixture method because the other page helpers are free functions that take an HWND. The message and its fields stay identical, so the recorded help topics should not change, including the "no topic" case for IDC_COPIES_MULTI_PAGE. The existing assertions on HelpAsked already cover that. Other tests that build WM_HELP by hand probably exist and are worth a search.